When a key-file operation fails, the reason from the operating system is read from one shared "last system error" slot. Anything that runs between the failure and the message can overwrite that slot, such as taking the file hold again or closing the window's file. The user then sees the wrong reason, or none at all. Creating a new key file over the open one already has to save and restore that value by hand. A store operation's result should carry its own system error, so each failure message names the real cause.

Today every store call hands back a bare int. The callers compare it against constants such as StoreOk, StoreFailure, StoreBusy and StoreCancelled. The OS error behind a failure lives elsewhere, in a process-wide value read through LastSystemError. ShellOpenKeyFile reads the file and then runs several things: HighlightFindItem, OpenSessionFile, HidePassword, possibly CloseKeyFile. Only after those does it call ShowError(MsgOpenFailure, path), and that message has to pull the error text from the global slot. createOverOpenKeyFile shows the weakness plainly. It lets go of the hold, calls CreateKeyFile, and captures LastSystemError at once. It then relocks, maybe closes, and calls SetLastSystemError(error) so the message still speaks of the create. That manual save and restore is a symptom of the problem: the result and its reason are split apart, and any caller that forgets the dance reports a stale error.

I mean to give the store a small result value in store/result.h. StoreResult holds a StoreCode plus the system error captured at the moment of failure, with ok(), made() and systemError(). It also compares directly against a StoreCode, so call sites like rc == StoreCode::Busy stay readable. I could keep returning ints and add an out-parameter for the error, but then every caller still has to thread two values and can drop one. Carrying both in one value makes the save and restore in createOverOpenKeyFile unnecessary. The error simply travels with rc through LockKeyFile and mnuCloseKey_Click. WriteMade(rc) becomes rc.made().

This also untangles a quiet mixing of meanings. The prompt code passes StoreCancelled to report() and returns it as an exit status. With a typed result those become ExitCancelled, and reportPromptResult takes the result type but still returns an int exit status.

In this file the changes are small. r in ShellOpenKeyFile starts as a failure with no system error (0). The checks use r.ok(). ShowError is given r.systemError() explicitly. mnuNewKey_Click and createOverOpenKeyFile move to the new type, and the header declaration has to follow. In mnuSaveAs_Click the case with no open hold builds StoreResult(StoreCode::Failure) with no OS error behind it, so the message must cope with an empty system error. Outside this file, IsGeneralOpenFailure, OpenResultMessage, ReportWriteResult and ShowError's error parameter need to accept the new shapes. So do the CLI commands, the bench code and the dialogs. The tests that treat CopyKeyFile's result as a bool move to .ok(). LastSystemErrorText is still checked after a failed copy, so the global slot stays for now.

A test should pin down creating over the open file when the create fails. The error reported must be the create's, even after the hold is retaken or the window closes the file. A failed open should show the read's own system error. Save-as without a hold should report a failure with no system error and not crash. Busy and cancelled results should still map to the same CLI exit statuses.